The MIDI fuzz target is slow per input. It hands every input to the zip archive reader, even inputs that plainly are not archives. It also plays each song over a wide grid of positions and block sizes. Make each input cheaper so the fuzzer covers more inputs in the same time. The single-file reading path and the sequencer should still be exercised meaningfully.

Today LLVMFuzzerTestOneInput wraps every input in a MemoryInputStream and loads it into a VekMidiSequencer as an archive. It then reads the same bytes as a single file. For inputs that are not zips, JUCE still searches for the archive directory, and that search takes most of the time spent on each input. A zip starts with "PK", so I will only try the archive path when the size is at least 2 and the first two bytes are 'P' and 'K'. Anything else does not start like a zip, so skipping it gives up only the archive reader's runs on inputs that do not begin with "PK". The single-file read still runs for every input. The file's header comment has to describe this, including why the search is skipped.

The play helper also loops over five positions, three block sizes, up to 16 songs and up to 4 tracks. I will keep the cases that matter: position 0.0, a position just short of a block boundary (3.999999), and a far position (1.0e7). I will keep block sizes 1 and 4096, and limit it to 8 songs. The track cap of 4 stays. Those positions and sizes still cover the start, a boundary and far past the end, with tiny and large blocks. A test is probably not needed here. The check is that the fuzzer still builds and still reaches the archive path when given zip seeds.